The player window's internals, such as its menu actions, tray icon, title-row buttons, balance slider and timer, are reached directly as public members by tests and benchmarks. That keeps the widgets tied to the window's public surface and makes it hard to narrow what the player exposes. Tests and benchmarks should keep exercising the same behaviour, opening Help and About from the menu, driving the tray and stopping the timer, without depending on those members being public. A few test names also mix underscores into camel case and should be made consistent with the others.

Right now the info-window tests build a playerfrm and call player.mnuHelp->trigger() and player.mnuAbout->trigger() directly. The tray, MPRIS, accessibility and benchmark code do the same with tray, mnuExit, ButtonEx1, ButtonEx3, mnuPopup, H2 and Timer1. This only works because those widgets are public on playerfrm. I want to narrow that surface, and elsewhere the MPRIS service is moving to a PlayerControl interface reached through player->control(). That means test-only reach-ins need their own access point instead of relying on the production class keeping widgets public.

I'll add a small peer class in a separate test header, playerfrm_testpeer.h. It is built from a playerfrm reference and exposes the same member names. The call sites then change very little: a PlayerTestPeer named "in" sits next to the player, and in.mnuHelp replaces player.mnuHelp. Someone could propose named methods on playerfrm, such as openHelp(), or looking up actions with findChild by object name. Named methods would add API used only by tests. Object-name lookup is fragile and loses type checking. A peer keeps exactly what the tests reach for, kept apart from production headers. In this file, player.show() and the PlayerOptions setup stay on the player itself. Only the menu actions go through the peer. The peer has to be created after the player and must not outlive it, which holds inside each test's scope.

While I'm in here I'll rename the three tests that mix underscores with camel case. These are helpText_isByteExact..., centring_rounds..., and playerOpensEachOnce_exitClosesAbout_programEndsWithHelp. The first two bodies don't change. The tests themselves should still show that triggering Help and About twice leaves exactly one of each window open, and that the bundled pictures load. No assertions need to change: the peer only changes how the actions are reached, not what they do.